The read limit for log files, 2^31 - 1 bytes, is written out as a bare 0x7FFFFFFF in many places, and those places disagree on the exact bound. The MSXML DOM class and interface ids are also copied into several files. There should be one shared definition of each, so the limit is the same everywhere and the copies cannot drift apart.

In this file, ReadReportFile rejects any report larger than a literal 0x7FFFFFFF, and a file-local kClsidDomDocument repeats the DOM class id, with a note that mingw import libraries may lack it. The same literal sits in the log walk, CLog2XML::ReadLogFile, the cap-account search, the repair path, the staged merge and the reported-bytes removal. The repair path, the staged merge and the reported-bytes removal each give it their own name and comment. One reader uses `>=` where the others use `>`, so a file of exactly 2^31 - 1 bytes is refused there and accepted elsewhere. The GUIDs are copied into tests and the bench too.

I'll add kLogReadableBytes to log_format.h, next to kLogRolloverCap, with a comment saying one read call takes at most 2^31 - 1 bytes. Every read uses it with `>`. I'll also move the DOM ids into a shared msxml_ids.h that every user includes, rather than keeping local copies. The stress test's "2^31 - 1" length value I'll write as (1u << 31) - 1, so it is derived from 2^31 rather than copied from the constant under test. A test should pin down that a file exactly at the limit is treated the same by every reader, and that one byte more is refused.